A reason message should always let the program recover the exact error number behind it, in both the German and the English window, whether the reason stands alone or follows a file or folder name. Today two different causes can share one wording, so the number read back can be wrong. Boxes decide their advice on that number, for example whether to tell the user to make the folder writable, and a wrong number leads to wrong advice.

SystemErrorText turns an error number into wording, with texts of the program's own for everyday causes and the system's wording for the rest. codeOf reads the number back from such a reason. Today EACCES and EPERM share "access was denied", so codeOf cannot tell which one it was. The lock file box and the other boxes are about to pick their advice from that number, for example making the data folder writable only on EACCES or EPERM. So every wording has to map back to one cause. I give EPERM its own text rather than merging the two codes in every caller, because callers should see the real cause.

The test should go through every code from 1 to EHWPOISON in both windows. For each, it checks that codeOf gives the same code back for the bare reason and for the reason after a path and a colon. Two system strings that read alike, or own texts that clash, would fail here, and those may still need a look.